Several places save a group of related settings one key at a time. Closing the main window writes four values, and the general options dialog writes six. Each write reads the whole settings file, edits it and saves it again. This is wasteful. Worse, a failure partway through leaves the file with only some of that action's values. A group of settings saved by one user action should take a single read and a single atomic save, so the values land together or not at all. The resulting file must match what the separate writes would have produced.

Today ProfileFile::WriteString does all of its work for one key. It reads the lines with readLines and walks them, using sectionOf and entryOf to find the key's section. If the key exists, it replaces that line and keeps a trailing '\r'. If not, it inserts the entry after the last non-blank line of the section, or appends a new "[section]" header and the entry at the end of the file. Then it joins the lines and saves. Callers that set several keys repeat that full read and save once per key. The options dialog's Write chains them through a local WriteInt helper and an ok flag. CMainFrame::savePlacement calls keys::Set four times. Either of them can stop halfway and leave the file mixed.

My plan is to move the line-editing loop into a free function, setLine, in the anonymous namespace. It works on a vector of lines and does nothing else. While I'm moving it, I'll drop the done flag and return early once a key is replaced. A new WriteStrings takes a vector of Setting values, each holding a section, a key and a value. It reads the file once, applies setLine to each setting in order, and then saves once, using the same join-and-save path WriteString already uses. WriteString becomes a one-element call to WriteStrings, so there is only one code path. I prefer this to caching the file in ProfileFile because the object is const and cheap to copy. Each call staying self-contained also keeps the guarantee that a failed save leaves the old file unchanged.

Because the settings are applied in order to the same in-memory lines, two things follow. A second setting for a new section finds the header the first one created. A repeated key is replaced, so the last write wins. Section and key matching stays case-insensitive through sameName. Replaced lines keep their CR. Added lines have no CR, just as with WriteString today.

The callers then change. CAppOptionsDlg::Write sends its six values as one batch and the WriteInt helper goes away. savePlacement sends its four values in one batch, writing "1" or "0" for the flags. The header needs a vector include. The test should run the same batch both ways on a file with CRLF endings and a comment line: once through WriteString call by call, and once through WriteStrings. Both files must come out byte-for-byte equal. The batch should cover a replaced key, a key added in a differently-cased section, a new section, a repeated key, and a key in an existing section. The test should also check that the repeated key reads back with its later value.